The slab-calculation benchmarks each carry their own copy of the same timing loop. That loop forces a recalculation, skips the run if the slab is refused, and reports how many result lines came back. With three benchmarks the copies already exist in triplicate, so changing how a run is timed or what it reports means editing every one and hoping they stay in step. I want that shared timing-and-reporting behaviour written once and used by every benchmark. What each benchmark measures and reports must stay exactly as it is, so existing numbers remain comparable.

Today BM_Calculate, BM_CalculateLShapeWithOpening and BM_CalculateManySidedPolygon each end the same way. They build a CAtypicalBoardParam and fill in m_BoardData, and then run an identical loop. Each pass sets m_bModified to 1 so Calculate actually redoes the work rather than returning a cached result. A Calculate result other than 1 triggers SkipWithError("the slab was refused"). After the loop, a "lines" counter is set from m_ResultLines.GetSize(). Only the slab geometry and the Arg lists differ between them. The body is copied because nothing factors it out, and each new benchmark adds one more copy.

I plan to pull that tail into one free function that takes the benchmark::State and the param by reference, placed next to the existing Closed helper. Each benchmark then calls it as its last statement. I considered a fixture class or a templated benchmark keyed on a geometry builder, since the setup code also looks alike. But the setups differ in real ways: a hole in some, a generated point list in another, and different Arg ranges. A fixture would make them harder to read. A plain function over the param keeps each benchmark's geometry visible and removes only the part that is truly identical.

The details need care so timings don't shift. The param has to be passed by reference, not by value. A copy would time different state, and the counter must read the result lines of the object that was calculated. Setting m_bModified inside the loop must stay per iteration. The counter must still be set after the loop, from the final state. The helper sits outside the timed region's setup, so RegisterPlateServer and the geometry construction remain uncounted exactly as before. The BENCHMARK registrations and their Arg lists stay unchanged.

There is little to test beyond running the suite. Each benchmark should still report the same "lines" counter values as before for each Arg, and none should be skipped for a refused slab. Timings should be in the same range. If any other benchmark in the file uses the same loop, it should switch to the helper too. That still needs a look.